When a gain search ends and the best set sits on the edge of a searched range, nothing says so. The real optimum may lie outside the box. Users should be told which gain hit an edge, and be offered a range widened on that side, so a follow-up search covers it.

The header of the find-gains model already offers default_gain_range, which turns an edit's value into a quarter-to-four-times range. Nothing looks at a finished search's best set against the box it was searched in. I want a pure function that takes the best RegulationGains and the four GainRanges and returns, per gain, whether the value sits on the top or bottom edge, plus a widened range. The section can then state it and offer a "Widen" button. Keeping it in the model makes it testable without a window. The header needs sweep_grid.h for GainRange.

Edge cases come first. The top edge is the last value actually reached, from + ((to - from)/step)*step, not to itself. Widening extends by the range's span, and by at least one step, clamped to 16 bits. A range starting at 0 has no lower edge, because a negative gain turns the loop round. A positive range widened downward stops at 0. A single-value range has no edges at all. If a further step would leave 16 bits, there is no edge. Tests should cover inside, top, last-step, bottom, both floors, and the no-room case.